Headless and test runs are slow because every file save waits on the disk: each written file is fsynced, and so is its folder. That protects against a power cut, which no test ever makes, so the waits buy nothing in those runs. Headless runs should be able to skip the disk syncing. Interactive use should keep full durability by default.

Right now writeFile always calls ::fsync on the new descriptor after writeAll and before closing it. syncFolder always opens the folder and fsyncs it. A single save can go through both, so it waits on the disk several times. I want one process-wide switch, on by default, that headless runs turn off through a new setSyncing in the header. I keep the state in a function-local static so that it is initialized before anyone reads it. A small sync(fd) helper returns true without calling fsync when the switch is off. That lets writeFile keep its single failure condition. syncFolder just returns early when syncing is off. I prefer this to threading a flag through every write call, because the callers should not have to care.

The switch is a plain bool, not atomic. So setSyncing should be called once at startup, before any worker threads write files. The headless entry point still needs a look to make sure it calls setSyncing(false) early. A test should check three things. Syncing is on by default. writeFile still creates and fills the file correctly with syncing off. An fsync failure is no longer reported when syncing is off.